The play-setup test and the command-list code it drives share state through the global public-variable singleton. The command clipboard, language ini and lookup lists all live there. Tests have to reset that global and read the clipboard back from it, which hides what each test depends on and couples tests to one another. The play-setup window and command-list operations should take this state from the caller instead, and the tests should own and inspect their own copies.

Right now the play-setup test builds PlaySettingsWindow from only the sequencer, message boxes and dialogs. It builds a CommandListOperations for the time point from only the boxes and a current-source lambda. After clicking bitbtnCopySelectedCMD, it checks the copy through mPublicVariable().CommandClipboard. That test only passes because the code reaches into the global for the clipboard, and for the settings and lookups that cell text needs. CommandListOperations is being changed to take a SettingsFiles, a LookupLists and a clipboard by reference, ahead of the current source and dialogs. The window therefore has to accept the same three objects and forward them. I could leave the window reading the global and only move the operations class, but then the window and its internal operations would disagree about which clipboard is real, and this paste test would break.

So I'll have the fixture supply settings, lookups and clipboard. The fixture's declaration and its reset still need a look. Both the window and the time-point operations get the same instances, and the publicvariable include goes away. The key assertion is that copying two checked rows leaves clipboard.commands at size 2. A paste into the time point then reads that same object, which proves that window and operations really share state.